The view and protection options (Kanko, Information, ATS, Tunnel and Moji, kept under Software\Velmora\sorano) are currently ignored. Startup does not read them, and closing does not save them. A user who turns ATS off, or changes the display options, loses that choice on the next run. I want startup to read the set and apply it, so that ATS = 1 starts the run with protection off. Closing should write the set back unchanged, including any value that is not 0 or 1. On a first run, or when the stored set is incomplete, all five should take the defaults: zero for everything except Moji, which is 1.

Right now FormCreate loads the mascon codes, the UI texts and the route, then runs start_stations, start_signals and start_protection. Nothing consults the stored view options, and FormCloseQuery only tears down the frame state. I plan to read the options at the very start of FormCreate into run.options, through a helper in an options module. FormCloseQuery will call a matching writer first thing. The ATS choice has to reach the engine. I will set run.engine.ats_enabled from opt_ats_reg != 1 after start_protection, because that call probably sets up the protection state itself and would otherwise override the stored choice. I still need to check exactly what start_protection touches.

The reader takes the set as a whole. If any key is missing, including Moji, the last one read, every option falls back to its default rather than mixing stored and default values. Values are not limited to 0 or 1. A Tunnel of 2 should go out exactly as it came in, so the writer saves run.options directly rather than normalising it. Only the ATS test compares against 1. A stored ATS of 1 disables protection, and any other value leaves it enabled.

The tests use a MemorySettings store. The first test stores 1, 0, 1, 2, 0 and checks three things: ATS is off, opt_kanko_off is 1 and opt_moji is 0. It then clears the store before FormCloseQuery, which proves the written values come from run.options and not from leftovers, and checks that Tunnel 2, ATS 1 and Moji 0 come back. The second test covers an empty store, where the defaults are written on close and ATS stays enabled, and a store missing only Moji, where the defaults win.